Reading user properties by name is slow when it happens many times in a row. A contact reads six of them, and each call to Item builds a new argument list and looks up the member by name again. I want repeated lookups on one thread to do less work. Behaviour must stay the same, including when a call to Item happens while another one is still running.

Today Item builds a fresh std::vector<CVariant> on every call, puts the name into it and calls Invoke("Item", arguments), which resolves "Item" by name each time. The dispatch layer now offers an Invoke overload that takes a CMemberIdCache, so the id is kept per call site, and the vector can be reused if I keep it. I keep both in a static thread_local struct holding a one-element vector, an inUse flag and the cache. On each call I overwrite the element with AssignText instead of building a new one. A per-call-site cache fits the pattern the property macros already use with their thread_local memberIdCache.

Reentrancy is the edge case that matters. If Invoke ends up calling Item again on the same thread, the second call must not overwrite the vector the first call is still using. So when inUse is set, the call builds its own argument list and takes the plain path. A small destructor guard clears inUse, so the flag is also reset when Invoke throws. CMemberIdCache now lives in the dispatch-object header, so this file probably needs a look to confirm it still sees the type. Tests should cover several names read in a row, a nested Item call made during Invoke, an exception followed by a later successful call, and a cache that is correct when the objects have different member classes.